The wizard's largest layout (128 tabs, labels of 39 characters and tooltips of 79, full of characters C has to escape) used to produce a generated text cut off at the output buffer's size, with a note that the rest was left out. The generator now writes these texts whole, so the wizard's C code page must show the whole text, and printing and print preview must carry all of it. Nothing yet checks this end to end. What is wanted: the full text on the page, every line in order in print, the last page ending with the text's end, and preview and print agreeing on the page count.

Today the print test compares the PDF printer's output with the page text through a lambda local to that one test. It joins every page whole, headers and footers included. It turns soft hyphens back into hyphens and Greek question marks back into semicolons, and collapses each run of blanks and line ends into one space. It then looks for each non-empty line of the text in order. That works for the sample layout, whose lines fit across the page. The largest layout does not fit that way: a tooltip of 79 characters, escaped and placed in an initialiser, makes lines long enough to wrap.

A wrapped line breaks the old comparison in two places. The break inside the line becomes a space in the PDF text that the source line does not have. And when the wrap falls at a page end, the footer and the next page's header land in the middle of the line. So I move the normalisation into a free function that drops blanks, carriage returns, line feeds and form feeds entirely instead of collapsing them. It is a looser match, but the lines are long and distinctive, and order is still enforced. I also strip each page's first line (the header) and everything from the last "Page N" on before joining the pages. I use rfind so that a "Page" inside the text cannot cut the body short. The per-page checks for the program name, the title and the page number stay as they are.

Both the existing print test and the new one use the same check, so I lift it into a helper that takes the text, the PDF and the title. The helper adds one thing. It records how much normalised text came before the last page and expects the last non-empty line to be found at or beyond that point. That shows pagination does not stop early or leave the end behind. I also print the next 200 characters of the printed text when a line is missing, because a failure on a text this long is otherwise hard to read. An ASSERT inside a void helper only returns from the helper, but the test does nothing after it, so that is fine.

The new test rebuilds the sample with 128 tabs from escaping-heavy pieces: quotes, backslashes, comment openers and closers, percent signs, a trigraph, an ampersand and high Latin-1 bytes. Each label is cut to 39 characters and each tooltip to 79. The test selects the C page and asserts three things about its text: it equals what the generator gives, it is larger than EDVIEW_OUTBUFFER, and it still contains Tab127's initialiser, so the last tab is proven to be there.

For preview, I open it and find the CPreviewView through the frame's first pane, which needs cpreviewview.h. I count pages with PageExists, capped at 1000 so a broken view cannot loop forever, then close it with the preview bar's Close button and check that the window is gone. Printing then answers the Print dialog. The PDF's page count must equal the preview's, and the text must pass the whole-text helper. Producing a PDF this large takes longer, so I wait up to 120000 for it instead of 30000.

The usual guards stay in place: the test skips without a printer, and skips after printing when the PDF cannot be read back outside the ctest script. std::min needs algorithm.